The main form class is overloaded. Run/stop, driver angle, step angle and reverse-arm handling sit inside it alongside unrelated menu logic. Motion handling should stand apart from the form so each part is smaller and easier to maintain, while the SetUp menu switches keep working unchanged.

Right now the form's motion file holds the run/stop, angle, step and reverse-arm handlers, and also `ToggleSwitch`. That helper flips a bool flag and sets the action's text to `onCaption` or `offCaption` through `QString::fromUtf8`. It has nothing to do with motion: it serves the SetUp menu switches and works only on a `QAction` and a flag the caller passes in. Once the motion handling moves out of the form, probably into its own motion controls object, the helper needs a new home on the form. Handing it to the motion object would tie menu captions to unrelated code.

The view file already handles a similar menu toggle, `LargeFontClick`, which rewrites its own caption. So I am moving `ToggleSwitch` there unchanged and extending that file's header comment to mention the SetUp menu switches. The class header needs matching updates. `ToggleSwitch` gets declared under the view section. The motion-file entry, the motion handler declarations and the motion scroll bar members are dropped from the form. A forward declaration for the new motion class is added. The design-file dialog table and the recover question are also moving out of the form's files, so the form's includes need to be checked. I still need to check every call site of `ToggleSwitch`. A test should pin down that one call flips the flag and shows the on caption, and that a second call restores both the flag and the off caption.